Reading a value from an INI file can effectively hang when keys reference each other in a fan-out pattern. The existing depth limit stops chains and self-references. It does not stop a file where each of about ten levels names the next key many times. Such a file stays within the depth limit, yet expanding it follows an exponential number of references and would take years. A fuzzer can produce files like this. Reading such a value should fail promptly with a clear interpolation error naming the section and option. Realistic files must keep working unchanged.

Today `expand` walks the value looking for `%(name)s` references. For each one, it looks the name up, and if the referenced text contains `%` it recurses with `depth + 1`. The only guard is `max_interpolation_depth`, which is 10. It catches self-reference and long chains, but it bounds depth, not total work. A key that names the next key ten times, repeated over nine levels, gives about 10^9 references, all legal under the depth rule. That is why a read can appear to hang.

I'll bound total work per read with a counter shared across the whole recursion. `get` creates the counter from a new `max_interpolation_steps` constant of 100000 and passes it by reference into `expand`. Each time a reference is found, after the malformed-reference check and before the lookup, it is decremented. When it goes negative, an `IniError` says the value "needs too many references" and names the section and option. A per-level count or a lower depth limit would not work. The blowup comes from the product of fan-outs, and shrinking the depth would break the legitimate ten-level chain. Memoizing expanded keys would also fix the time. But the output itself can be exponentially large, so a budget is simpler and also limits the string size. `%%` escapes and bad references do not use up the budget. The header declaration of `expand` needs the extra `long&` parameter.

For tests, I'll add a case built from nine fanned levels ending in `k9 = %%`. Reading `k0` must fail with "too many references". The existing ten-level chain must still expand, and the existing too-deep and self-reference cases must still report "too deeply". The fuzzer's section and key lists probably need narrowing so its runs stay focused.